The sound editor shows each sample's waveform only at one fixed scale. That makes it hard to place loop markers precisely or to judge how the loop's end joins its start. The editor needs these things. It should let the user zoom and scroll through the waveform, with buttons that zoom to the loop and back to the whole sample. It should show the frame and time under the mouse. It should snap dragged markers to zero crossings when snapping is on. It should also show a view of the loop seam next to the waveform, with a figure for how large the seam's error is. Finding clean loop points matters for samples that sound good.

Right now the editor window is 490 wide. Its waveform view has no scroll bar. A dragged marker goes straight to DragMarker with the raw position the view reports. Selecting a sample in the list calls SelectEditorSample and does nothing more, so whatever the view showed stays in place. Nothing reports where the cursor sits, and nothing shows the seam. I'm keeping the current 490-wide layout as it is and placing the new controls to its right. The client width goes to 1000, and the control table gains six rows: Zoom to Loop, Zoom to Fit, a right-aligned cursor readout, a seam label, the seam view, and a line for the seam error. The row indices for these and kCount live in the header and must match this table's order exactly.

Zooming belongs in the waveform view itself. It gets its own WS_HSCROLL and answers kViewGetView and kViewSetView. The editor only decides what to ask for. Zoom(toLoop) reads the current WaveView and then requests either ZoomToLoop with the sample's markers and ShownLoopFlags, or FitView over the whole frame count. When there is no sample, it always falls back to fitting. I could have kept the zoom state in the editor. But the view already clamps to its frames and zoom limits, so letting it own the state avoids a second copy that could drift. I call Zoom(false) after a list selection change and after the editor opens, so a newly chosen sample always starts fully in view.

For marker drags, I try SnapDragPosition first. If it doesn't return kOk, I keep the raw position. Snapping is a nicety, so a failure should never block the move. DragMarker now also receives the dragging flag, so every move in one drag becomes a single undo step. The refresh always adds kViewMarkers, so the view shows the snapped spot rather than the spot under the mouse. The snapped value gets narrowed to int32. That is fine if markers already fit in that range, but I should check it against the model.

The seam view is a separate window class. It is registered in CreateEditor before the controls are created, and creation fails if registration fails. ShowSeam sends it the current sample, along with two flags: one says whether the frames are new (taken from kPreviewFrames), and the other says the loop is off when the forward flag isn't set. It runs whenever frames, markers, flags, view markers or marker fields refresh. The seam view holds the error text as its window text. I copy that text into the error static, or clear the static when there is no sample. DetachEditorFrames has to clear the seam view's sample just as it clears the waveform view's, or the seam view would keep a pointer to frames that have been freed.

For the cursor readout, kViewCursorMoved passes the frame, or -1 when the mouse leaves. I cast it through LONG_PTR so the -1 survives as negative, and in that case the text is empty. The wheel message goes to the focused control, not the one under the mouse. So the editor's WM_MOUSEWHEEL handler checks the screen point against both views' window rects, forwards the message to whichever one contains it, and otherwise falls through. The coordinates must go through short so that points on a second monitor to the left still hit-test correctly.

Tests should pin down a few things. Selecting a sample fits the whole sample in the view. Zoom to Loop with no loop fits the whole sample. A failed snap still moves the marker. One drag undoes as one step. Detaching frames clears the seam view. A cursor value of -1 clears the readout.